When a cash count finds a difference, the cash count always books an excess under 雑収入 and a shortage under 雑損失, whatever account titles the workspace's master defines. With the business and household masters, 雑損失 is not one of their titles, so the booked shortage does not land on any line of the return. The entry dialog also does not offer that title when the user wants to correct the entry. The difference should be booked under a title the master actually has. Fixed names should be used only when the master has none of the usual ones.

Today `CashCountModel::open` builds `m_titleChoices` from the master's titles, skipping blank ones and duplicates. It hard-codes `m_excessTitle` to 雑収入 and `m_shortageTitle` to 雑損失, and appends whichever of the two is missing to the choices. The cash count dialog therefore always offers them. The rest of the application does not know them, though. A household master has 臨時収入 and 雑費 but no 雑収入 or 雑損失, and a business master has 雑費 but no 雑損失. A shortage booked as 雑損失 then belongs to no line of the return, and reopening the entry in the entry dialog does not offer that title.

The model already has the master's titles in `m_titleChoices`, so I pick from them. For an excess, I take the first of 雑収入 and 臨時収入 that the master holds. For a shortage, I take the first of 雑費 and 雑損失. If the master has neither candidate, I fall back to the first name in the list, which every shipped master and the return probably know. A small local lambda taking an initializer list of UTF-16 literals keeps this short. I considered a mapping keyed by master type, but the model is only handed a title list, and matching against what the list actually contains also covers masters the user has edited.

Edge cases: a master that has only 雑損失 keeps 雑損失 for shortages, because it appears in the candidates after 雑費. A master with neither candidate gets 雑収入 and 雑費, and the existing loop still appends those to `m_titleChoices`. Both chosen titles should therefore always appear in the choices. The candidate order matters: 雑収入 comes before 臨時収入, so a master holding both uses 雑収入.

Other places need to follow. The header comment on `titleChoices` should describe the new choice. The window test that expects the shortage under 雑損失 in the ledger, with undo taking it back, now expects 雑費. In the model tests, the expected choices and the petty-cash booking line change from 雑損失 to 雑費. I'll also tidy the include order in the model's source file.

A new table-driven test should open the count with the business, household, own-titles and no-match title lists. For each, it should assert the excess and shortage titles: 雑収入/雑費, 臨時収入/雑費, 雑収入/雑損失, and 雑収入/雑費. It should also check that both titles are contained in `titleChoices()`.